An RMON SET request that fails partway leaves the probe's tables changed. A row made by createRequest stays behind when another variable in the same request is refused. Column values and status changes are only written at COMMIT, where a refusal can no longer be reported properly or undone. An empty octet-string value is also copied from a pointer that may have no bytes behind it. A failed request should leave the RMON tables exactly as they were, and a refused value or status should reach the manager as an error.

Today write_rmonColumn ignores every phase except RESERVE1 and COMMIT. In RESERVE1 it passes the value to probe_write as a test, and in COMMIT it writes it. write_rmonRowStatus creates the row in RESERVE1 when the value is createRequest, so the request's other columns can find it. Any other status is tested in RESERVE1 and written with action 6 at COMMIT. Nothing runs in FREE or UNDO. So when a later variable fails, the row from createRequest stays. A status or column the probe refuses at COMMIT gets no clean error and cannot be rolled back.

The agent's own phases already give the right shape, so I want to use them. RESERVE1 tests, and for createRequest it also creates the row. ACTION writes, in request order, and first reads and keeps the variable's current value. COMMIT drops what was kept, and for a deletion it writes the status. UNDO and FREE put things back. That needs a per-request record for each variable name: whether this request created the row, whether ACTION wrote the variable, whether the variable is the row status, and the old type and bytes. I keep the records in a heap-allocated vector that is never freed, keyed by the full OID. The undo helper runs in both UNDO and FREE, since FREE is what follows a failure in the reserve phases. If the row was created by this request, the helper hands the probe RMON_INVALID, which removes whatever the request wrote along with it. Otherwise, if ACTION applied a value, it restores the kept one. In both cases it then forgets the record.

Restoring means handing the old value back in the form the agent uses. Integers go back as a long. Object identifiers come from the probe as 4-byte sub-identifiers, so they are widened into an oid array. Other types go back as the raw bytes, and a status goes back through the action-6 path. The current value is read through the probe's get callback with an exact lookup. If the name is shorter than 12 or longer than kOidRoom, or the probe has no value, nothing is marked applied and nothing is restored.

Row status needs care. underCreation and valid can take effect in ACTION, where a refusal still reaches the manager and the old status can be put back. Deletion cannot be undone, so RMON_INVALID waits for COMMIT. That only works if the RESERVE1 test of a deletion predicts the outcome. For that, the probe side's rmonp_var_set has to refuse, at test time, a deletion of fixed rows and of valid ones, so that the COMMIT write is expected to succeed. The createRequest path also has to clear any record an earlier request left for the same name before marking the row as created. If it did not, a stale record would stay attached to that name.

The empty-value case is separate but small. With a length of 0, var_val may be null, and memcpy on a null pointer is undefined even for zero bytes. Both memcpy calls in probe_write now skip the copy when the length is zero.

Tests should pin down several cases. A request with createRequest plus an invalid column must leave no row. In a two-column set where the second column is refused, the first column must read its old value afterwards. Setting valid on a row the probe will not accept must return an error and keep the previous status. Deleting a valid or fixed row must be refused in the test phase. A successful request must leave no records behind, and a zero-length octet string must be written without fault.